We have no way to check how the report templates behave when their fields hold the longest values a user can enter. Examples are long words, numbers at the top of the nine-digit print patterns or at the limits of their types, and the longest items of the fixed pick lists. Today, overflowing columns, words broken across lines, or text running past the margins only show up on a user's printout. The test helpers need a way to fill an establishment's data with worst-case values in exactly the tables and row kinds each template reads. Then every template can be printed and checked against that data.

The test helper file today knows how to create establishments and fill their forms with ordinary rows through LlenaEstablecimiento, LlenaFormularioE and InsertaFila. It has nothing that fills data to stress the layout. A new layout test has to print every .rpt template with the widest content possible and read the PDF back, so it needs a filler that writes, for one establishment and period 2001, the longest value each field can take. It also needs the list of texts written, so it can look for each one as a whole word in the output.

I don't want to hardcode the tables per template. Each template already declares what it reads, so I parse each one with report::Plantilla::Lee. I take the main table and the subreports, merge them per lower-case table name, note whether any use is a list (not unico), and collect the distinct sets of conditions. A list selecting solid wastes and another selecting semi-solid ones must each find rows. Formats matter as well. A field printed through "opciones:a;b;c" should hold the index of the longest word, and a "sino" field should hold 1 so it prints SI. The Plantilla structure probably doesn't expose field formats per table. So I scan the template text with a moustache-style tag regex, keep a stack of open sections, and assign each formatted field to the innermost section named after a known table.

For the values themselves, I use the long word cut to the column size for text, and a fixed map of the longest pick-list items for columns the screens fill from lists, such as estado or tecnologia. Dates get a fixed date, booleans true. Numbers get either the nine-whole-digit maximum with two decimals or, with extremos, the type's limit. For Currency that means the largest raw value the number box accepts. A few columns must stay meaningful instead. IdEst and periodo take the given values. codrubro and codactividad come from the activity with the longest name in FA. codconstituyente takes the highest special substance code from FE.

Key columns are an edge case. Any column that appears in an index on any of FA–FF, and isn't itself the primary key, gets 500 when its value is an integer, because the screens number rows 1 to 500. I read the index column lists from sqlite_master. Primary keys need distinct values per inserted row, so I subtract a running per-table counter before each insert. Lists get two rows of each selection, single-row uses get one. Selection conditions then override the row: an equality sets the value, and a "distinto" condition that happens to match clears it to an empty string or 0. Reference tables without IdEst or CUIT stay as shipped.

Databases are opened lazily, one per name, and kept in a map of unique_ptr so they close together at the end. The header needs the declaration and the long word, defined inline so the test can refer to it. The source needs includes for Plantilla, QFile, QRegularExpression, QSet, limits, map, memory and vector.

The test that uses this should fill two copies of the bases, normal and extreme, each filled once in initTestCase. It should then check per template that no written text is split across lines, nothing crosses the margins, and every page shows its form name at head and foot. With extreme numbers, lists may shrink to fit but must not be cut.